The tool tests start the built binary by assembling a shell command line with single-quoted arguments and redirections to files. An argument that contains a quote, or a root path with odd characters, breaks the run. Each test fixture also carries its own copy of this logic. The tests should run the tool reliably and share one way of doing it.

Right now DbCommandTest::Run joins ZENTROVA_TOOL_PATH and the command, wraps each argument in single quotes, and sends stdout and stderr to files under test.root. It then calls std::system, reads both files back, and uses WIFEXITED/WEXITSTATUS to get the code. A single quote inside an argument ends the quoting, so the shell receives something other than what the test meant. The same pattern is copied in the report/meta and form fixtures, and the form one throws stderr away with a redirect to /dev/null. I'll make these fixtures call a shared testing::RunTool(args, root) from tools/run_tool.h, which returns a ToolRun with out, err and exitCode.

The subcommand goes first in the argument vector, so Run takes args by value and inserts command at the front. How RunTool handles an abnormal exit still needs a look: the old code returned -1 there, and callers may depend on that. A test should pass an argument that contains a quote and a space and check that it arrives unchanged. It should also confirm that stdout, stderr and the exit code are still captured as before.